Looking up a table by name within a group only finds it when the name is spelled with exactly the same case. Spreadsheet programs treat table names as equal whatever the case of their letters, including accented, Greek and Cyrillic ones. The lookup should behave the same way.

Today `table_registry_t::get_table(name, group_key)` walks `m_impl->tables` under the mutex. It returns the first entry whose `group_key` matches and whose name equals `name` byte for byte, and otherwise returns nullptr. A formula or API call that names "SALES" for a table called "Sales" therefore finds nothing. `equal_ignoring_case` in name_rules now does Unicode full case folding, so it is the right comparison here, and I need to include name_rules.h.

I won't simply swap `==` for the case-insensitive comparison. A loaded workbook may hold two tables whose names differ only in case, and the caller's exact spelling should win. So I do a single pass: skip other groups, return immediately on an exact match, and remember only the first case-insensitive match in `other_case`, returning that at the end. The pass stays linear. Tests should check that a name in another case finds the table, ASCII and non-ASCII alike. They should also check that the exact spelling is preferred when both spellings exist, and that tables in other groups are still ignored.